Tests cannot exercise prompts that offer the caller's own named buttons. The scripted test prompter only handles the fixed Ok/Yes/No/Cancel kinds. It cannot record such a question or pick a button for it, so code that asks one falls back to the default and the question goes unchecked. Tests need to see what was asked and choose which button to press.

ScriptedPrompts installs itself as the prompter in its constructor and records every message and ask call in `shown`. It replies from the `answers` queue, falling back to Ok or Yes, and folder and file dialogs pull from `paths`. The Prompts interface now gains a virtual `choose` taking a `NamedButtons`, and its base version returns `buttons.cancel()`. ScriptedPrompts does not override it, so any such question in a test is silently closed and leaves no trace. Those tests cannot check the caption, text, icon or button texts, and cannot steer the code down a non-cancel path.

I'll override `choose` to store the caption, text, icon and buttons in a new `asked` list. I keep this separate from `shown` because `Shown` carries a Buttons enum and a default answer that do not fit here. The reply comes from a `choices` queue of button indices, and when the queue is empty I return `buttons.cancel()`, which matches the base behaviour of a box closed without an answer. Indices are returned as given, with no range check, so a test can see what the caller does with them. Tests should check that the recorded question matches what was asked, that queued indices come back in order, and that the last button (or `cancelIndex` when set) comes back once the queue runs out.